The byte-order header offers a full grid of big- and little-endian loads and stores for every width and type. Several of them, such as the 16-bit big-endian pair, the 64-bit little-endian functions and the signed or floating little-endian 32-bit variants, appear to have no caller except their own tests. That is dead surface to read, keep consistent and test, and it hides which conversions the program really needs. Trim the header to the helpers that are actually used. Conversions the program relies on must behave exactly as before, and the tests should still cover every bit pattern they cover today.

The header builds every conversion from two detail primitives, byte_order_detail::Byte and byte_order_detail::Put. Wider loads are built from narrower ones: LoadBE64u from two LoadBE32u calls, LoadLE64u from two LoadLE32u calls. Signed and floating variants are casts or std::bit_cast over the unsigned form. The result is a symmetric set, and part of it seems to exist only for symmetry. LoadBE16u and LoadBE16, LoadLE64u, LoadLE32, LoadLE32f, LoadLE64f, StoreBE16, StoreLE64u, StoreLE32 and StoreLE64f look like they are called only from the byte-order tests. I still need a full build to confirm that nothing else depends on them. This fits a wider cleanup that also drops other helpers that look unused, such as FindCodeIndex and SplitCommaList.

I am deleting them rather than keeping them for completeness, moving them behind a test-only guard, or silencing them some other way. A conversion no production path uses is a conversion whose behaviour nobody is really asking for. Keeping it means any future change to the primitives has to be carried through code that is only ever checked against itself. If a 64-bit little-endian write is needed later, it is a one-line loop over Put, so it is cheap to bring back.

I have to watch the dependencies among what stays. LoadLE16 needs LoadLE16u. StoreLE32f needs StoreLE32u. LoadBE64u and the BE float loads need LoadBE32u. So LoadLE16u, LoadLE32u, StoreLE32u and LoadBE32u stay even though some of their siblings go. std::bit_cast is still used by the remaining float and double helpers, so the header's includes do not change. Byte and Put keep their current shape.

The tests change with the header. In the bit-pattern test, the float loop currently reads the little-endian buffer back through LoadLE32f. It should compare LoadLE32u(le) with the bits directly, which checks the same bytes without the deleted wrapper. In the double loop, the little-endian buffer, its store, its load-back and its le[7] check all go. The big-endian store, SwapDouble and the be[0] check remain. In the exact-bytes test, the StoreLE32/LoadLE32 round trip, the StoreLE64f bytes and the StoreBE16 bytes are removed. The LoadBE16 assertion in the swap test is removed too.

What the tests still need to pin down is that the surviving conversions keep their exact byte layout. StoreLE16 of -2 must give FE FF and read back as -2. StoreLE32f of 1.0 must give 00 00 80 3F. StoreBE32 of -2 must give FF FF FF FE. SwapSingle and SwapDouble must preserve every listed float and double bit pattern, NaN payloads included. For each float pattern, both the first big-endian byte and the first little-endian byte must match the expected end of the value.